The drive thumbnail tells the host about edits that change nothing. A click on it without any movement still opens and closes a change gesture. Committing the inline editor exactly as it opened writes back the value rounded to one decimal, which nudges `drive`. That editor also shows a bare number, while the drive chip shows "12.3 dB". Edits that change nothing should send no gesture and write nothing, and the editor should show the value the way the chip does.

Today `mouseDown` calls `beginChangeGesture` straight away. `mouseDrag` clamps and calls `setValueNotifyingHost`. `mouseUp` and the destructor end the gesture if a drag was running. So a plain click, or a drag that returns to where it started, still hands the host a begin/end pair, and a host may record that as a touch or an undo step. The double-click editor opens on `juce::String (value, 1)`. Commit reads `getDoubleValue`, maps NaN to 0 dB and clamps to the range. An untouched commit therefore writes the rounded value back and moves `drive` by the rounding. The detune bar and the value chip are being reworked the same way, so I'm not adding flags to each widget. Instead, each widget holds a `ParameterEdit` member that is told `begin` on press, `write` on each move and `end` on release. It should tell the host of the gesture only once a write actually moves the value.

That lets the destructor call `edit.end()` with no check, so `end` must be harmless when nothing is open. It still has to close a gesture that is live when the window shuts mid-drag. For the editor, I store the opening text, produced by `formatParameterValue` for "drive", in `openingText`. Commit returns early when the text is unchanged. A bare number the user types should still read as decibels, and text that is not a number still gives 0 dB. Whether "12.3 dB" parses cleanly through the commit path needs a look. Tests should pin down several cases:
- a click with no drag sends no gesture;
- an untouched commit leaves the value exactly as it was;
- closing mid-drag ends the gesture;
- "nan" commits as 0 dB.